Every PCI agent on a bus, including the monitor, packs the 32 AD and 4 C/BE# pins bit by bit on each clock, parity check and decode. The same word is rebuilt several times per cycle. When an agent's pins sit on the bus's own wires, all agents should share one read of those words. Agents wired some other way must keep the values they read today.

Today PCI_monitor::clock() fills command and address by calling signals_to_int over cbe and ad. It keeps whatever partial value comes back when a pin is Z or X. The target, master and the agent's parity helpers do the same packing on their own, so one bus cycle walks the same nets many times. The other agent code now gives the base class read_ad and read_cbe. These read the bus's ad_word/cbe_word when reset has confirmed that every AD and C/BE# pin is attached to the matching bus net. Otherwise they fall back to signals_to_int. The monitor should use them too, so it gets the shared word and not a private repack. I don't call bus_->ad_word directly, because a monitor not on the bus wires would then read the wrong thing.

The edge case is the partial value. The monitor ignores the return flag and relies on the out-parameter holding whatever packed before a Z/X pin. I need to check that the shared word's read() leaves the result in the same state on failure as signals_to_int does, or the comment about partial values stops being true. A test should compare monitor address events on the bus wires and off them, including a cycle with a floating AD bit. The other hunks only rewrap lines.